Three entry points (the converter, the stage profiling bench, and the cut tool) each work out the input file's size on their own before calling KeepFreedMemoryForTheRun. The rules for "-", an empty path and an unreadable file are written three times and already differ slightly. One shared rule is wanted so they cannot drift apart.

Right now this main uses std::error_code and std::filesystem::file_size to get the input's size. It passes 0 when the input is "-" or when the size cannot be read, and it needs the filesystem and system_error headers for that. The bench does almost the same thing but never checks for "-". The tool has its own InputBytes helper that skips empty and "-" paths for --job and --svg. The three copies are the cause: each caller repeats the rule in its own way. So I am adding platform::InputFileBytes next to KeepFreedMemoryForTheRun in platform/memory. It returns 0 for an empty path, for "-", and on any error, and every caller uses it. I am not widening KeepFreedMemoryForTheRun to take a path, because its byte-count contract stays clear on its own.

Each caller then sheds its filesystem includes, and the tool loses its anonymous namespace. In the tool there is a subtle change. Before, it skipped an empty or "-" --job and went on to --svg. Now it picks --svg only when --job is empty, so "--job -" yields 0. That change should be checked. A test should pin 0 for "", for "-" and for a missing file, and the exact byte count for a real file. The header comment also moves from "first thing in main" to "from main", since the size is looked up just before the call.